Chart titles currently show raw variable names. A CSV column headed "Beak Length (mm)" appears on the axis as its derived name, Beak_Length__mm_. Built-in measures appear as "$count" or "$pct". Legends and axis titles should read the way a person wrote the data. A variable's label should be used where it has one, with the name as the fallback. Built-ins should use the words the dialogs use, such as "计数" for $count. This applies to bar, pie, box, error-bar, histogram and scatter charts, and to colour and style legends. It matters because the charts are meant to be read and shared, and the mangled identifiers are hard to read.

Today every title in the renderer comes straight from a name. Nominal sets the title to key.variable. StatisticTitle pastes stats::Header(s) together with the measure's name, and for a built-in measure it leaves the Header text alone. BoxChart and ErrorBarChart use chart.Measure()->name as the y title. HistogramChart builds its y title from the literal strings "$pct" and "$count". ScatterChart titles the axes with xr->name and yr->name. Nothing in the render path knows a label exists, so a CSV header turned into an identifier comes out in its mangled form.

The label has to come from the data. The dictionary variables carry labels, but the renderer only gets a data::CaseStore. I plan to give data::Column a label field and fill it when a dataset is parsed, both JSON and CSV, and for the sample dataset, which replaces its cases after parsing. The label is matched to the column by name. Names compare case-insensitively, and a dataset can have a huge number of variables, so I build one map up front instead of scanning per variable. Keeping the label on the column means the renderer needs nothing beyond the store it already receives.

In the renderer, Frame gains a pointer to the store and a single Title(name) function. If the name is a built-in, it returns the built-in's dialog string through FindBuiltin and LoadStrById. Otherwise it returns the column's label if one is present, and the name if not. A null store or an unknown name also falls back to the name. Doing this in one place, instead of threading labels through each chart builder, keeps every chart consistent. Keys get a title field, filled once after KeysOf in both Render and ScatterChart. Nominal uses that title and falls back to the variable name when it is empty.

StatisticTitle now takes the Frame. A built-in measure, or a kBuiltinCount or kBuiltinPct function, gets the built-in's words alone, not "COUNT $count". Any other measure gets the header followed by the measure's title. PieChart no longer needs its local chart reference.

One trap matters here. Box, error-bar and scatter charts used to pass the title string to f.Range, which looks up /SCALERANGE by variable name. Once titles become labels, that lookup would silently stop matching. So I keep the name and the title separate and pass the name to Range. The scatter colour-scale title still uses colorScale->name. I leave it as it is for now, but it probably wants the same treatment later.

A test should parse a small CSV with headers like "Beak Length (mm)". It should check that the scatter x and y axes carry those labels and that the colour legend reads "Species". A count bar chart should get "计数" as its y title, and a mean bar chart should read "MEAN Body Mass (g)". It is also worth checking that a /SCALERANGE on a labelled variable still fixes the scale.